When one note maps to several sounds on the same layer, all of them should sound together when the note is struck, and striking the same note again should release every voice from the earlier strike while the new strike's voices all play on. Today this is not pinned down for stacked sounds, so they can probably cut each other off or leave old voices hanging.

Poly-mode restrikes already have a test, restrikeInPolyModeReleasesTheSoundingVoiceAndLegatoTimesTheNewOne, but it covers a single sound per note. With two sounds stacked on the same layer, the restrike handling probably runs once per sound as each voice starts. That means the second sound of one noteOn can see the first sound's fresh voice as "the sounding voice" of note 60 and release it. It also means a restrike may release only one of the older voices. I need to check how the sampler decides which voices belong to the previous strike. The cleaner approach is to release everything already playing the note once, before any voice for the new event starts, rather than testing per sound. That way siblings started by the same noteOn are never touched.

The test uses a rig with a flat envelope and two looped sounds made from the same audio, so voices stay alive. After the first noteOn it expects two voices for 60, neither releasing. After the second it expects four voices, exactly two releasing, and those two must be the voices from the first strike.